PreviewWindow still has a convenience constructor that quietly binds to the process-wide engine context. Production code should always pass its context explicitly. The global-context shortcut should exist only in test support, so no implicit global lookups remain in the UI layer.

PreviewWindow has two constructors. One takes the TPVLMDEF block and parent but no context, and forwards to the real one with engine::ProcessContext(). That keeps the process-wide context reachable from the UI class itself. I'm removing that delegating overload so the only constructor takes an EngineContext& explicitly. The process-wide accessors (ProcessContext, Engine, VlmDef, and the context-free wrappers) now live in a test-support ProcessEngine unit, where ProcessContext returns a scoped installed context or a static fallback.

I could leave the overload and just deprecate it. But that keeps the global dependency in the ui layer, which is the thing I want gone. Instead, each caller that used the one-argument form passes engine::ProcessContext() itself and includes support/ProcessEngine.h. That covers the desktop, preview-window, printing and timing tests, which build the window inside SetModalPreviewFactory or directly. Behaviour should not change. The existing tests just need to keep compiling and passing, with the window bound to the same context as before.